The window's command line and the quorvix-run command line each keep their own copy of the machine options: variant, automatic, quirk overrides, rotation, speed and the Chip-16 extended flag. Each front end then copies these field by field into a MachineChoices before starting the machine. That duplication means a new machine option has to be added in several places, and a missed copy line silently drops the setting. Both command lines should carry the machine options as one unit, so they stay in step with what the machine takes.

Today WindowCommandLine and RunOptions both declare variant, automatic, overrides, rotation, speed and chip16Extended as loose members, each with its own defaults and comments. The window's main and runRom then build a MachineChoices by hand, copying each of those six fields. The two option structs and MachineChoices are parallel shapes kept in agreement only by hand-written copying, and nothing checks that a field is carried over. The clean fix is to give each options struct a MachineChoices member called machine and drop the loose fields. The parsers write straight into it, and the callers pass it on whole. That is simpler than adding a shared conversion helper, which would keep the duplication and only move the copy lines.

The edge cases are the defaults and the run-only settings. The old structs defaulted variant to Quorvix, speed to 0 and the rest to off or empty. I need to check that MachineChoices starts from the same values, or the plain "a.ch8" case changes behaviour. In runRom, flickerFilter and realTimePacing are not command-line machine fields. They still come from RunOptions' own flickerFilter and noWait, so after the copy from options.machine they must still be set on top. The headers now include app/machine_choices.h instead of the chip8 rules and switches headers. The parser sources still call chip8RulesFor and chip8VariantForOption, so I should make sure they get those headers through their own includes.

Every access in both parsers moves to the .machine path. That includes the --speed check, which must read machine.automatic and machine.variant so that it still refuses an unpaced variant. The tests in this file only need their field paths updated. They should keep pinning down that variant, extended and speed parse whether options come before or after the ROM. They should also check that auto, speed, rotation and the quirk bits land in machine, and that a bare ROM leaves automatic, the overrides and rotation unset.